The disk cap deletes the oldest records in each key group, such as the batch and webhook groups, but freeing that disk space is slow and coarse today. The deleted keys stay in the table files until the whole store is compacted. Finding where a group's live keys begin also means walking past every deleted key. I want two things from the store. First, a way to ask for the first live key at or after a given key. Second, a way to compact only a chosen key range, so that a group's deleted stretch leaves the files while its live keys stay readable.

The store lets callers put and batch-delete keys, iterate by prefix, compact everything, and report bytes per level. A batch delete probably only writes tombstones, so the deleted values stay in the table files until a compaction reaches them. The disk cap's only lever is a full compaction, which rewrites every live byte in the store just to drop one stretch of old keys in each group. It also has no cheap way to find where a group's surviving keys start.

I plan to add a seek that returns the first live key at or after a given key, or nothing if no live key follows it. I will also add a range compaction. Prefix iteration could find the start of the live keys, but it would walk the whole group through a callback when a single seek is enough. A full compaction after every cap pass is what already costs too much. With the two new calls, the cap seeks from a group's start to its first live key and compacts only up to that key. The upper bound has to be exclusive, or at least it must not drop the live key.

The edge cases follow how groups sit next to each other in key order. An empty start key means the beginning of the store. A start key that is itself live returns that same key. Appending "\xff" to a group's prefix skips past the rest of that group, so the seek lands in the next group. Seeking past the last group returns an empty result, not an error. The range's lower bound for the second group has to be that "\xff" key, so the first group's live tail is not included.

The test writes 1000 keys of about 1 KB each into each of two groups. It uses a 64 KB write buffer so the data spans many tables, compacts everything, and records the file size. It then deletes the first 900 keys of each group and checks each seek case above. After one range compaction per group, the table files must fall below a quarter of the full size, and a prefix walk must still find exactly 200 live keys. The test needs the optional header.